In the reading view, after the screen is turned with Right or Left, no line is highlighted, but Up and Down still step from the line that was marked before the turn. Pressing Down on a fresh screen should highlight its first line, and pressing Up should highlight its last line, so that line navigation starts at the edge of the screen the reader just turned to.

NextLine and PreviousLine currently start from MarkedLine and hand it to MarkNextLine or MarkPreviousLine. After a screen turn the highlight is gone, but MarkedLine keeps its old value. The next Down therefore lands somewhere in the middle of the screen, or past its end, and the next Up does the same from the other side. The fix is to check whether MarkedLine really shows a highlight on the current screen. That needs a query on CFormatedText, HasMark(line). It returns false for a line outside the laid-out lines and otherwise reports whether any segment's back colour differs from its saved one. When there is no mark, Down starts from -1 so MarkNextLine picks line 0, and Up starts from LineCount() so MarkPreviousLine picks the last line. I prefer this to resetting MarkedLine on every screen turn because it reads the state actually drawn, so any path that clears the highlight is covered.

The existing test assumed the highlight started below line 0 with nothing marked. I'm rewriting it so the first Down is expected to mark line 0, and HasMark(0) is checked. I'm also adding a loop that turns right and then left and asserts that no mark is showing. It then checks that Down marks line 0 and Up marks LineCount() - 1, both while staying on page 0.